Parallel text marking decides at setup whether workers share the caller's compiled matcher, even when workers may never start. The matcher should be shared only once workers actually start, like the word cache already is, so single-threaded runs keep it unshared.

Today run_text_parallel sets shared.one_matcher at setup, from options.workers != 0 && compiled_share(marker->automaton). That commits the automaton to sharing before it is known whether any worker will run. The word cache works differently: start_workers only calls mark_cache_share on the calling thread's cache at the moment workers are launched. So a run that never reaches start_workers, for example because the input ends before parallel work pays off, has still put its matcher into shared mode. That probably costs the calling thread something it gains nothing from. It also makes the matcher follow a different rule from the cache.

I will move the decision into start_workers, next to the cache sharing. run_text_parallel starts with one_matcher false, and start_workers sets it from compiled_share(shared->marker->automaton). The options.workers != 0 guard goes away, because reaching start_workers already means workers are wanted. If compiled_share refuses, one_matcher stays false and each worker presumably compiles its own matcher, as before. I should check that nothing reads one_matcher before start_workers runs. A test should check two things: output that is parallel marked is byte-identical to output from a single thread, and a run that never starts workers leaves the matcher unshared.